When a download fails for good, the user only sees the job's raw error text. Some of these failures need a specific fix before a later run can succeed. Examples are a folder that cannot be written to, a part file that grew longer than the file, or a server that never resumes. The final message should say what each failure needs, so the user knows what to fix instead of simply retrying.

Today a FetchError carries two things: a Fault, which by itself decides retryability through retryable(), and free text. Nothing structured records what the failure needs before a later run can work. So the last line the user reads can only repeat the text. I want to give FetchError a third member, a FailureCause from its own header. It defaults to empty, so every existing brace-initialisation and fetch_failure call keeps compiling and means "no particular cause". A constructor taking fault, text and an optional cause keeps two-argument uses working. I keep the cause out of Fault so that retry decisions are untouched.

Other code has to supply causes. The local file-error paths stop passing a bare string and pass text plus a cause built from the error and the path involved. That means WriteBuffer has to remember which file it writes. The size check flags too_long only when it actually dropped the part file. The retry watcher marks no_resume but leaves changing_copy without a cause. Tests should pin that a default FetchError has an empty cause. They should also check that the cause survives fetch_failure and that a failure is still retried exactly as before.